The command-line tool's analyse command refuses to run while the desktop program is open on the same database folder, because it takes the whole folder's lock. Analysing music files should work alongside the desktop program. Two analysis runs on one folder must still never overlap.

Today RunAnalyse calls env.LockDatabaseFolder() before env.LoadDatabases(), on the grounds that analysis.dat is written. The only file it writes is analysis.dat. The databases are only read, and their saves replace them whole, so reading them while the desktop program holds the folder is harmless. The folder lock is stricter than needed. I am dropping it here and letting AnalyseLibrary take a separate lock on kAnalysisLockFile for the whole run. That way every caller is covered, whichever program starts the run. AnalyseDemoTunes also has to take that analysis lock instead of the folder lock.

The outcome gains bInUse, which means another run holds the lock and nothing was done. The tool checks it before bLoaded and prints a clear message that another program is analysing the music files of strFilesDir, then returns kToolUsage. The dialog gets a matching message. The demo test should pin down that holding the analysis lock stops any analyser calls. A tool test should cover analysing while the folder lock is held, and being refused while the analysis lock is held.